The page server's HTTP port does not expose the service's health or its metrics. A supervisor or scraper wants two things. First, a health endpoint that returns 200 or 503 with a JSON body describing the channels. Second, a Prometheus-style metrics endpoint. Both should sit behind the same token as every other path, so probes and monitoring can use the existing port.

Today the page server only installs the routes from Route(), on top of Guard()'s token check, before binding in Start(). It has no knowledge of service health and no metrics registry. The service owns both. It builds the channel views, and I expect it to publish them periodically. So I don't want the page server computing health itself. Instead it takes a callable, returning a status and a JSON body, plus a const reference to the registry, before Start. A separate RouteHealth() step, run after Route(), installs /healthz and /metrics only when both were given. If ServeHealth is never called, those paths stay unrouted, so existing uses of the server keep working.

The health callable runs on the request threads, so whatever it reads has to be synchronised on the service side. The registry is held by pointer, which means it must outlive the server; I'll document that. /metrics answers with content type "text/plain; version=0.0.4; charset=utf-8". Tests should check that /healthz passes through both the status and the body, that /metrics renders the registry, and that both reject requests without the token. The shared Request test helper moves into a common header so these tests can use it.